The secret-storage code names two of its constants with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library. I want them renamed to ordinary names, keeping their values and behaviour, so the code stays well-formed and cannot clash.

Today `_dpapi` passes `_CRYPTPROTECT_UI_FORBIDDEN` (value 1) to both `CryptProtectData` and `CryptUnprotectData`, so that DPAPI never prompts the user. That constant and `_KEYRING_SERVICE` live in `novrel::secret`. An underscore plus an uppercase letter is reserved in every scope, so the namespace does not help. The obvious fix is to drop the underscore. For the service name that works, and it becomes `KEYRING_SERVICE`. For the flag it does not. `CRYPTPROTECT_UI_FORBIDDEN` is a preprocessor macro in the Windows headers, so a constant with that name would be macro-expanded and fail to compile. I add a `_FLAG` suffix instead.

The value stays 1 and both DPAPI calls keep the same flag, so encryption and decryption should behave exactly as before. Every other use of the old names, most likely the keyring code that reads the service name, still needs a look and has to switch to the new names. A test should do a DPAPI round trip without any prompt appearing. It should also check that the keyring entry is still stored under "novrel-launcher", so existing credentials are still found.